The receipt window never shows the document's running total, so users have to add up the lines themselves. Also, when a save is refused, the window does not point at the line and column that caused it. I want the total shown under the grid's value column, labelled "Celkem za doklad Kč:" and kept current. I also want a refused save to move the cursor to the offending cell.

The receipt form, TForm1, has the grid, the navigation buttons and the header and buffer refreshes, but nothing that sums the lines. The document buffer can now report an offending cell through its offendingCell callback. The window has to answer it by putting the cursor on that row and column. It must do this without leaving the current cell first, because the grid's currentChanged handler would otherwise run the column-exit logic and could change the very value being complained about. So I add a showCell(row, column) member next to editQuantity. It moves both the grid and the buffer cursor, probably under syncing_ so the handler skips it.

For the total I add a bold, right-aligned celkemDokladu label after a "Celkem za doklad Kč:" caption in the nav row. A showTotal() fills it, formatted through numformat. It has to be called after a buffer reset, after a committed quantity or total edit, and after new-line and delete-line actions. An empty document should show zero. Tests should check that the label follows an edited quantity at once and that a refused save lands the grid's current index on the named cell.